The screenshot saver builds its file name by concatenating C++ strings, which allocates on the heap and ties this otherwise C-style routine to the C++ string library. It should build the name without that dependency, while keeping the same naming, collision numbering and messages.

SaveScreenshotForThePlayer formats a timestamp with strftime into a fixed stamp buffer. It then loops: on the first pass it builds dir + "/grelvane-" + stamp + ".png". On later passes, taken while stat reports that the file exists, it adds "-n" before ".png". Every candidate is a freshly allocated std::string, and those after the first are built with std::to_string. I will use a fixed 1024-byte char path buffer and a small number buffer that stays empty when n is 1 and holds "-%d" otherwise. One snprintf then composes the whole name, and KitSaveScreenshot and both fprintf calls take the buffer directly.

The n == 1 guard still keeps stat from reading path before anything has been written into it. The new risk is that snprintf silently truncates. If dir is long enough that the numeric suffix gets cut off, every candidate comes out the same, and the loop would keep matching an existing file. Real directories are probably well under the limit, but I want to note it. A test should check that the first save has no suffix, that collisions produce -2 and then -3, and that the success and failure messages are unchanged.